A termination signal that arrives during startup, before the end-of-run signal handling is set up, kills the program at once, so that early window skips the orderly end that the handling exists for. Such a signal should instead wait and then take the usual path once handling is in place. If the handling cannot be set up at all, the signal should still take its ordinary default effect rather than being lost. The orderly end should not depend on exactly when during startup a signal comes.

Today the EndSignals constructor creates the self-pipe, the QSocketNotifier and the sigaction handlers for kSignals. Until that runs, those signals keep their default disposition. A signal in that gap ends the process abruptly. If pipeFds[0] is already set or pipe2 fails, the constructor returns early and does nothing.

I'd rather block the signals than try to install the handlers earlier. Installing them needs a QObject and an event loop to read the pipe, and that is not available at the very start. So I am adding a small static step that builds the set from kSignals and blocks it with pthread_sigmask. The constructor then always unblocks the same set at its end. When the handlers were installed, any pending signal runs onSignal and goes through the pipe to readPipe. When they could not be installed, the pending signal gets its default effect. That is why the unblock must sit outside the install branch, and why the early return becomes a guarded block. I am factoring the set building into one helper so blocking and unblocking can never disagree.

pthread_sigmask is per thread, and threads inherit the mask. The hold therefore has to run early, probably in main before any thread is started, and EndSignals must be built on that same thread. The call sites still need a look for this. Threads created after the hold keep the signals blocked, which probably steers delivery to the main thread. A test should raise one of kSignals between the hold and construction. It should then check that the process survives and that the signal is reported once the event loop runs.